File downloads and uploads can be cut off while the connection is still being set up. They seem to be held to the same short connect timeout as ordinary requests. On slow or distant links that is too strict for file transfers. Downloads and uploads should only be limited by the file-transfer timeout, and both should behave the same way.

In performRequest, the DOWNLOAD case sets CURLOPT_TIMEOUT to kFileTransferTimeout. It also sets CURLOPT_CONNECTTIMEOUT to _connectTimeout, which is presumably the short value meant for small API calls. A file transfer to a slow or far server can therefore fail during connection setup, even though the overall transfer budget is much larger. The UPLOAD case never sets CURLOPT_CONNECTTIMEOUT. It probably inherits whatever value was set on the handle before the switch or by an earlier request, if the handle is reused. I still need to check that, because it would make the two cases behave differently in a way that is hard to predict.

I will set CURLOPT_CONNECTTIMEOUT to 0L in both cases. In libcurl, 0 means the built-in default connect timeout, not the caller's short one. CURLOPT_TIMEOUT with kFileTransferTimeout still bounds the whole transfer. Raising _connectTimeout itself would slow down failure detection for normal requests, so I am not doing that. A useful test would send an upload and a download to an endpoint that is slow to accept connections. Both should keep going past _connectTimeout and stop only at the overall transfer limit.